The splash screen is slow to reach its first frame. On every start it opens the full-size transparent splash canvas and scans every pixel to find where the small mark sits before it can draw anything. Since the picture only changes at build time, that work could be done once when the program is built. Start-up should use it only when it truly belongs to the picture shipped beside it. A stale, damaged or missing result must never show the wrong picture, and the plain source assets, which have none, must still draw the splash exactly as before.

Right now `SplashContent` is built from `loadSplashPicture`, which lives in an anonymous namespace in the splash screen file. It reads the whole PNG, finds the area that is not fully transparent with `visibleBounds`, grows that box by two pixels on each side and clips it to the image. It then copies just that region and converts it to premultiplied ARGB. The copy and convert were already trimmed to the mark, but the decode and the full-canvas scan still run on every start. The only test, `TheSplashShowsItsPictureFittedInsideTheWindow`, points `AppHost` at the source `assets` folder and compares the mark's white pixels with a plain scaled copy of the whole canvas.

I want the build to cut that region once and store it in a mark file next to `splash.png` in the program's assets. To do that, the cutting logic moves out of the splash screen into a small module of its own, so the build step, the screen and the tests all share it. It will read the canvas as today, read a stored mark, write one, give the mark's path for a picture, and choose between the mark and the canvas. The picture type needs an equality comparison so a test can say that a mark and a fresh cut are the same picture.

The obvious shortcut is to load the mark whenever the file exists. That would silently show an old mark after someone replaces `splash.png`, or break on a truncated file. So reading a mark has to check that it was cut from the picture beside it, probably by recording something about that picture inside the mark. It has to fail cleanly when anything does not match, and the chooser then falls back to cutting the canvas. Because the source assets never have a mark, that fallback also keeps the source tree working with no extra step.

The fitting test should run twice. It runs once against the runtree's program assets, first asserting that the mark file really exists there, and once against the source assets. Each pass sets up and tears down its own asset path, builds a fresh root, and at the end cancels pending requests and resets the root, so the hanging fallback answer from the first pass cannot leak into the second. The pixel comparison itself stays the same. The test needs the runtree directory as a compile definition, `KORVO_RUNTREE_DIR`, which the test's build setup has to provide. The build also has to actually write the mark into `data/sardel_assets/images`.

A second test should pin the mark itself. The shipped mark must exist, equal a fresh cut of its canvas, and record a 1600 by 1000 canvas. For a synthetic case I take an 800 by 500 transparent image with a white block at (300, 100) sized 200 by 250. Writing its mark must yield content (298, 98, 204, 254), which checks the two-pixel margin, and the result must equal the canvas cut.

Then the rejections. The shipped picture's mark copied next to the synthetic one must be refused, and `splashPicture` must still hand back the canvas cut. A mark truncated to half its bytes, which probably loses its stored texts too, must be refused. A missing mark must be refused. Finally, a mark written correctly and then outdated by repainting a corner of the picture must be refused.